The disk-image operations (reading a directory, reading, writing and deleting a file, setting a file's type and flags, validating blocks) each take two leading integers followed by a path. Every image caller passes the two integers as zeros, which says nothing about what is being addressed and is easy to get wrong. Callers should instead name the medium they work on as a single argument. Behaviour must not change: the panel operation tests should keep asserting the same listings, free-block counts, headers, file types and validation results against the same image files.

Today every call into the image layer from these panel tests spells out the target as two integers and a path. `OnDisk` and `ValidatesClean` do it, and so do the locked-file setup with `SetFileType`, the drive deletion check, the rename checks that read headers back from `work.D64` and `BUSY.D64`, and the cross-link validation test. The two integers are always zero here. Nothing at the call site says what they stand for. They are probably a unit or drive selector that is unused when the target is an image file. Passing positional zeros like this is noise, and a caller could swap them or put them in the wrong order without the compiler noticing.

The library functions `ReadDirectory`, `ReadFile`, `WriteFile`, `DeleteFile`, `SetFileType` and `ValidateBlocks` are moving to one argument that describes the medium. For an image file that argument is built from the path. That means every caller has to follow, including this panel test file and the file-ops, validation and GEOS tests. Whatever non-test code in the panels calls these functions also needs a look, so that it builds the medium value the same way.

I could keep the triple and give the integers defaults, or add overloads that take only a path. Either way two ways of addressing a medium would live side by side, and the meaning of the integers would stay implicit. One value that says "this is an image at this path" reads better, and the constructor is the place where later kinds of medium can be told apart. The tests then state their intent directly: `ReadDirectory(ImageMedium(image()))`. The change is mechanical. Each `0, 0, path` becomes `ImageMedium(path)`, and the other arguments stay put: the check-only flag and report vector for `ValidateBlocks`, and the type and flags for `SetFileType`.

One case needs care. `DeletingOnTheDrive` reads back through a `drive` string with the same zeros. In these tests that string is probably a file path that backs the drive, so wrapping it as an image medium keeps the existing read-back behaviour. I should still confirm that the drive path really is an image file and not something the image reader would reject. Temporaries are fine as well: the medium value is built per call from a `std::string` expression such as `media + "work.D64"`. It has to either own its path or be consumed before the full expression ends, and I want to check that it does not hold a reference into a temporary string.

The locked-file setup reads the directory and then sets the type on `Entries.At(1)`. That passes an entry from one listing together with a freshly built medium for the same path, just as the old call passed the same path twice. The semantics are unchanged as long as the medium carries nothing beyond the path for images.

No new test is needed for this file. The existing assertions already pin the behaviour down: the names left after deletion, `BlocksFree` rising by the freed file blocks plus one, a clean check-only `ValidateBlocks`, the disk headers after renaming, the SEQ type and locked flag written back, and exactly one `SharedBlock` report remaining after repair. They must all hold exactly as before. If any of them moves, the new medium argument does not address the same file the old triple did.